When a line edit's value is not accepted and it gets the red border, the field changes height, so the rows of the form shift up or down each time a value turns invalid or valid again. A marked field should stay the same size as an unmarked one, so that the layout holds still while the user types.

Today markAcceptance marks a rejected value by giving the QLineEdit a style sheet with only a 1px solid red border. Once a style sheet sets the border, the native style's own frame and its internal padding no longer apply to that widget. The edit's size hint then comes out different, probably shorter, than that of its unmarked neighbours. Each toggle between accepted and rejected re-lays out the form and the rows jump. Clearing the style sheet on the accepted path restores the native frame, so the height changes in both directions.

I will add explicit padding, 2px vertically and 1px horizontally, to the same rule so the marked edit keeps about the height of the native frame. I keep the style sheet approach and do not draw a frame or set a fixed height, because it is a single-rule change. I will add a comment saying why the padding is there, since the numbers look arbitrary. The values suit the current style, so other styles still need a check. The formatting of textWidth in fitWidestValue only changes where the line wraps, and its result is the same. A test should toggle a field between rejected and accepted and check that its sizeHint height stays the same.